In this test suite, the session's current user is set to the fixture's specialist only partway through one test, near its end. Tests that run afterwards inherit it, and tests that run before do not have it. Every test should start with the fixture's specialist logged in, so that results do not depend on test order.

Right now `f.dados->session().CurrentUserCode` is set to `qint32(f.specialist)` near the end of the certificate test, after its checks on `atestados` and `specialistLine` and just before `window.reject()`. It is not set in the per-test reset, which only clears `f.dialogs` and `f.dialogs.answers`. So whether a test sees the specialist as the logged-in user depends on whether that earlier test has already run. Any behaviour that reads the current user is then tied to test order, and a reordered or single-test run can fail, or pass for the wrong reason.

I am moving the assignment into the per-test reset, next to the dialog clearing, with a comment saying the fixture's specialist is logged in. The late assignment in that one test then goes away. Setting it per test is better than setting it once at init, because any test that changes the session user gets reset afterwards. Other tests that may have depended on no user being set still need a look. The certificate test's existing assertions on `Especialista` and on the printed line should still hold.